In the web build, the high-score table the game uses can be the copy shipped with the game rather than the player's stored table, because the page may still be loading the stored table when a click causes it to be read. Player input should be held back until the stored table is available, so saved scores are shown and kept, and nothing else in the game should have to wait.

Right now runFrame begins its passes straight away and handles whatever input SDL has queued. Every read of the high-score table comes after player input: a click opens the screen, solving a level reads it, and so does starting the countdown. So if the page has not finished loading the stored table, that first click reads the copy the game shipped with. The game already reports to the page through zandorel_game_ended, so I add a second hook, zandorel_input_waits, which the page answers with nonzero while the load is still running.

I could block frames or make the score code wait, but that stalls drawing and adds a wait everywhere the table is read. A narrower fix is to return true early, leaving the loop alive, only while the page says to wait and SDL_PollEvent(nullptr) reports pending events. Passing nullptr just peeks, so the event stays queued and gets handled once the wait is over. Frames with no queued input still run normally, so animation keeps going. The page code has to define this function and clear it once the load finishes, and if the load fails it must clear it as well or input stays stuck forever. A test should queue a click while the wait is set, check that the click survives, and check that after the wait is cleared the screen shows the stored scores.